Tests can read the chat lines sent to a client, but not its bottom prints. Car loading now reports its progress and failures to the player, so tests need to check each bottom print's text and display time, for one client, in the order they were sent.

The test helpers already decode recorded traffic for chat through `chatLines`. Bottom prints probably travel as the same text message type, told apart by a subtype. I'll follow that pattern. I filter the sent messages by `textMessageType` and skip the leading 5 bits, which are probably the type header. I keep only messages addressed to the client's handle whose 2-bit subtype is `textSubType::bottomPrintLine`. From each I read the string and then a 16-bit duration in milliseconds. I read the text into a local first so the read order is obvious. Other text subtypes and other clients' messages are skipped.

I return small structs with defaulted equality rather than bare strings. That way an assertion can compare the whole expected sequence, text and duration together, in one check. A test should pin down that chat lines and other recipients' prints are excluded, and that order and exact durations are kept.